Invoices charge one VAT rate for the whole job, but some items fall under another category, such as an energy-saving rate. The office wants each line to carry its item's category from the price list, falling back to a usual category. It also wants warnings about malformed category settings.

Today LoadINI applies each settings line and then only complains about refused "vat:" entries. FindItemPrice reads the price list and asks price_in_list for the item's price, which throws away the rest of the matched line. To get a category I need that line itself, so I'll lean on line_of_item and item_vat_category and add FindItemCategory beside FindItemPrice. It reads the same price list file and falls back to usual_vat_category of the settings' categories. That fallback covers a list that cannot be read, an item typed by hand that no line holds, and a line that names no category. I'll also have LoadINI tell the user about each refused category, with an example of the accepted form.

FindItemCategory returns a plain string and never says anything when the file cannot be read. Reporting that is already FindItemPrice's job, and look_up_price calls both, so one warning is enough. Tests should check that an item's own "VAT: energy-saving" field is taken, that an item without one gets the first category named in the settings, and that an unknown item gets that usual category too.